The settings-file key for each list column's visibility flag is kept in a separate table, apart from the order-field table, so the two can drift apart. Money sums should also round to two decimals exactly as the stored text always has.

Today Config keeps its own array of [LISTVIEW] key spellings, indexed by the TListColumn order. Every other fact about a list column (caption, width, flag) sits on its TOrderField. Adding or reordering a column therefore means editing two places that nothing ties together. I want each field to carry its flag's key as a string, spelled exactly as every copy writes it. Config can then build its lookup from TOrderFields::All(). The spelling must stay byte-for-byte, so 应付货款 keeps the key "Actpaid" even though I rename the enum value to lcPayables, which says what the column is. The List builder gains the key as a parameter.

For money, I am adding a helper that gives a value as the store keeps and adds it up: rounded to two decimals the way the old formatted text did. Values that are already whole cents come back unchanged. Anything else goes through two-decimal text formatting and back, rather than plain std::round, so borderline half-cent values land the same as before. Tests should check two things. First, ColumnKey returns the old spelling for every flag, and each flag is covered by a field. Second, whole-cent values are unchanged and borderline values match the text round trip.